The app and the daemon can both install an update, but each only keeps its own installs from overlapping. The app's install and the daemon's OTA apply can therefore run at the same time and write over each other's files in the app folder. Only one install should run at a time across both processes.

Today this header declares INSTALL_BUSY_MESSAGE itself, and install_update only promises that one install runs at a time within the app. The daemon's answer_ota_apply downloads and installs into the same bin folder with no check against the app's install, so two writers can interleave. The daemon now takes an InstallLock on app_dir() and answers with a busy body when the lock is held. The app side has to use the same lock so the exclusion spans both processes. I put that shared lock in install/install_lock.h. The busy message then probably belongs next to it, so I drop the constant from here and include that header. Callers that use INSTALL_BUSY_MESSAGE keep compiling without a new include.

The doc comment on install_update needs to say that the daemon's install counts too. I still need to check that install_update really takes the same lock on the same folder, and that no other file redefines the message. A test should hold the lock from outside and expect install_update to return INSTALL_BUSY_MESSAGE without touching any files.